The progress label shown while the grid opens or saves a file builds its filename with QString::fromLocal8Bit. On platforms whose local 8-bit encoding is not UTF-8, non-ASCII paths can come out garbled. The label should show the filename correctly, the same way the rest of the app shows paths.

Right now TGridWork's constructor builds the progress caption as "%1 %2…". It fills that with the verb and QString::fromLocal8Bit(fileName.c_str()). Our std::string paths are probably UTF-8 in most places. Decoding them as local 8-bit gives the right text only when the locale happens to be UTF-8. Elsewhere the caption shows mojibake. The cause is not this one spot. It is that every place turning a std::string path into a QString picks its own decoding. I would rather send this through one helper, QtPath from app/CoreText.h, than swap in fromUtf8 inline. That way the conversion rule lives in one place and matches what the other callers use. I still need to check what QtPath actually does before relying on it.

The other file is a similar portability cleanup. The bench tool drops getrusage in favour of PeakMemoryMegabytes, so I keep that separate from this fix. A test should open a file whose name has non-ASCII characters and check that the progress caption has the verb followed by exactly that name. Plain ASCII names should come out as they do now.